When a mission's path file (.ai) fails to parse, the reported error names the mission rather than the path file, so the message points at the wrong file. The error should name the .ai file and the line with the unexpected token. Then authors can find and fix the fault.

Today CPathGraph::Load reads the path file into memory and then passes the mission name to LoadText as the file name. So a CConfigParseError raised while parsing the .ai text carries the mission's name. The header comment even says so, which leads the user to look in the mission's script, where the error is not. The fix is to pass the path file's own name, base + ".ai", to LoadText. The error then names the file that actually holds the fault. I also update the header comment on the CPathGraph constructor to match. I am not rewriting the error later in the chain, because LoadText already takes the name it reports.

The data-file error test has a case for harbour.ai that expects only "harbour" and a bare "(line: 3) syntax error". I tighten it to match the other cases. It should expect "harbour.ai)" in the message and the full "(line: 3) syntax error, unexpected '='". That pins down that the .ai name, not the mission name, reaches the user, and that the token detail comes through the same way as for .lvl files.